When OnData throws during wave-in capture, the error report is shown while the block's buffer is still held and the handler guard is up. Any block that arrives while the report is open is not handled the usual way, and an error that repeats on every block may stack one report on another. Capture should keep running at the device's pace while a report is open, with both buffers back in the queue, and there should be at most one report at a time. The tests also need a way to inspect and close the current thread's message boxes at a chosen moment, without a watcher.

Right now Analyse catches the YSystemException from OnData and calls Report on the spot. That happens inside HandleData, before Requeue and with inHandler set. The report runs its own message loop, so the device's next notifications arrive while the buffer is still out and the guard is up. Those blocks go down the nested-notification path. None of them reaches OnData, so they are not analysed. The production fix lives in YWaveIn: Analyse returns the error, HandleData requeues first, clears the guard, and only then reports, and a flag skips a report while another is open.

The test side is what concerns this file. A new test drives the report's modal loop step by step. It has to wait until exactly one message box is open, then feed blocks, then count the open boxes again, and finally close the box itself. MessageBoxWatcher doesn't fit this, because it presses the button as soon as it sees a box. So I'm adding OpenMessageBoxes, which enumerates the current thread's windows, and CloseMessageBoxes(button), which posts the same WM_COMMAND BN_CLICKED that Handle posts.

The filter for "is a message box" is a #32770 dialog that is visible and has the MessageTextId static. I'll pull that into a shared IsOpenMessageBox so VisitWindow and the collector can't drift apart, and so the tests' own dialogs stay excluded. VisitWindow keeps its own process check. The new helpers use EnumThreadWindows on the calling thread, which fits because the report runs on the test thread. The tests should pin down that the device finds 2 buffers waiting for each of the three blocks handled while the report is open, that only one box is ever open, that 4 deliveries happen, and that load stays at 0. The existing OnData error test changes too: two deliveries now give two reports and queue order {1, 2}.